The font chooser opened from the text dialog ignores the interface language. Its caption ("Schriftart") and its colour button ("Farbe...") stay German after the user switches languages, while every other window follows the switch. The chooser should be translated like the other windows. Reopening it must still start from the current font and colour every time, and cancelling must still change nothing. Tests should also be able to reach the chooser and its parts by name.

Right now `RunFontChooser` builds a throwaway `QDialog` on the stack each time it is called. It embeds a `QFontDialog` with no buttons and non-native, adds a swatch and a "Farbe..." button, and sets the caption from `q("Schriftart")`. Nothing about that window exists between calls, and none of its parts has an object name. The interface translation probably works on windows that exist and on their named children, so it never reaches this one. That explains why only this chooser stays German.

I will turn the chooser into a class, `TFontDialog`. The text dialog creates it once and keeps it as `FontDialog`, and `ChooseFont` runs it unless a test replaces it. The dialog gets the object name "FontDialog1", and its parts are named "Fonts", "ColorSwatch" and "ColorBtn", so translation and tests can find them. OK and Cancel come from a `QDialogButtonBox`, so they are Qt's own buttons.

Reusing the window brings its own risk: it keeps state between runs. `Execute` therefore has to reset the font from `current` on every run, with a missing face mapped to the family that stands in for it. It must read `shownFamily` only after `setCurrentFont`, and it must reset `color_` and redraw the swatch. The colour now lives in a member instead of a lambda capture. I will also make the colour picker non-native, to match the font part. Every caller of `RunFontChooser` has to switch to the new object, and the translation tables may need entries for the new names.

A test should check that a second `Execute` starts from the new `current` and not from leftovers of the last run. It should also check that cancelling gives nullopt, and that the caption and colour button change with the language.